The decimal separator is held in process-wide state that callers set before work starts. Benchmarks and tests have to reset it, and one run can silently change another's. Parsing and formatting should use a separator passed for each call, so studies, batch runs and the benchmark no longer depend on shared mutable state.

Right now number_text keeps an atomic separatorInForce. DecimalSeparator() falls back to the locale on first use, and SetDecimalSeparator overwrites it for the whole process. The one-argument ParseNumber and the four-argument FormatNumber read that global. This is why the study benchmark starts by calling SetDecimalSeparator('.'), and why the study tests set and restore it in SetUp and TearDown. I am removing the global and the overloads that rely on it. The separator now becomes a parameter. RunBatchProgram takes the locale's separator once and passes it to CaseBoxTexts, RunStudy and RunSingleCase. RunStudy gains a baseSeparator for the base box texts.

In this benchmark the change is small. I drop the setup call and pass '.' to RunStudy, which matches DefaultBoxTexts('.'). Every other caller of the removed overloads also has to change, including the result file and form readers. The test that checked process-wide setting should turn into one that checks each call uses its own ',' or '.'.